The JPEG test fixtures header does not match the project's formatting style. Running clang-format over it would move `#include <cstdio>` away from `<jpeglib.h>`, and the jpeglib header needs FILE and size_t declared before it is included. Some of the code is also hand-packed, such as one-line switch cases and an over-long scanline pointer expression. I want the file to be formatted the same way as the rest of the JPEG code, so that the formatter can run over the whole tree without breaking the build and without causing churn.

The fixtures header includes `<cstdio>` in the sorted standard block, away from `<jpeglib.h>`. It builds only because `<cstdio>` happens to come earlier. jpeglib.h uses FILE and size_t without including anything that declares them. If the include order gets reshuffled, or a formatter regroups the includes, that ordering dependency breaks without any warning. I will pin `<cstdio>` directly above `<jpeglib.h>` inside a clang-format off/on region, with a comment giving the reason. I could include `<cstdio>` inside jpeglib's own wrapper or rely on `<cstddef>`, but `<cstddef>` does not provide FILE. Keeping the pair together and fencing it off is the simplest way to hold the order. The benchmark source has the same include pair, so it gets the same fence.

The rest of this file is pure formatting. The switch in EncodePixels puts each case body on one line, so I will expand every statement onto its own line. The Cmyk/CmykAdobe fallthrough has to stay as two labels sharing one body. The JSAMPROW row computation goes past the column limit, so it wraps after the `=`. The trailing comments on the Decoded members get re-aligned to match the colormap comment. None of this changes behaviour: the same components and colour spaces are set, the same row pointer is computed, and the struct layout is the same.

Other files get the formatter too. The test and benchmark sources now include their own header first, and jpeg.cpp moves `<jerror.h>` up next to the main header. A test does not need to pin down anything new here. The existing decode tests built from these fixtures should still compile and pass unchanged. That is the check that both the include order and the encoder logic survived the reformat.